Two configuration warnings, a bad address line in PLXAKA.CFG and a group defined twice in plxgroup.ini, are still hard-coded German text. They bypass the language file, so sysops running another language get German. Both should come from the language file, like the other configuration messages.

Two warnings in this file are still literal German strings. ReadAkaCfg warns with "Fehler in PLXAKA.CFG Line: " plus the rejected line. ReadGroupIni warns with "Doppelte Gruppe in PLXGROUP.INI ->" plus g.Tag when GroupList->InsertCopy fails. The neighbouring config code already uses LangFormat with numbered entries. The aka section of pellix.ini moves to entry 1507, so the PLXAKA.CFG case fits next to it as 1508, and the duplicate group takes 1626. Both entries still have to be present in the language source, with the English wording the tests expect: "Error in PLXAKA.CFG, line: %" style, and "Group defined twice in plxgroup.ini: A".

g.Tag is a single char, so I wrap it in std::string(1, g.Tag) for the argument list. The debug "Akas eingelesen" message is outside this request, so I leave it. I also sort the includes alphabetically while I'm here. The tests should pin the new texts exactly: the rejected line "240/3" and duplicate tag "A". They should also check that only one report appears for the aka file.